The picture-reading code is gaining dedicated RGB565 conversion loops for the back buffer, next to the general per-pixel conversion. These loops need to be proven to give exactly the same pixels as the general path for every source kind: indexed and grey TGA, 16-, 24- and 32-bit TGA and BMP, and JPEG. The test helpers can already build TGA, BMP and AVI data in memory, but they cannot produce a JPEG file. The comparison test needs one, built from known pixel rows inside the test.

The test-helper header builds synthetic files in memory. Tga, Bmp and Avi go through the Bytes builder, and Open drops the result into a fresh temp folder for a reader. Nothing in it makes JPEG data, so a test that wants a JPEG input of known content has no way to get one. Committing binary fixtures would hide what the pixels are. Hand-assembling a JPEG bitstream the way the RIFF and TGA headers are assembled is not realistic. Linking libjpeg, which the reader probably already depends on for decoding, is the cheap route.

I'll add a helper that takes width, height, component count and the raw interleaved rows, and compresses them through jpeg_mem_dest. I need to include jpeglib.h, plus cstdio ahead of it since jpeglib expects FILE declared, and cstdlib for free on the buffer libjpeg allocates. Quality 100 with every component's sampling factors forced to 1 keeps the decode close to the input and avoids chroma subsampling. Exact fidelity doesn't matter, though: the new test compares two readings of the same decoded file, Read565 against ReadPixels into 32-bit slots. Three components map to JCS_RGB and anything else to grayscale. Each row is taken at offset next_scanline times w*components. The const_cast is needed only because JSAMPROW is non-const. I copy the output into a string before destroying the compressor and freeing the buffer.

The conversion test seeds random pixels and needs odd sizes such as 7 by 5, so the helper must not assume any row alignment. Separately, the Solid and Coded helpers in other headers should size their vectors up front, because GCC 12 at -O3 reports insert-of-list in a loop as an overflow.